The cost and input pages keep a member pointer for every widget they build. That includes group boxes, captions, unit labels and navigation buttons that nothing reads after the constructor finishes. Because of this, the class declarations list many fields that carry no state, and a reader has to dig through them to find the few widgets the page actually updates or queries later. Please trim each page so its members hold only the widgets used beyond construction. Behaviour, object names, geometry, buddies and accessible names must not change.

In the GeneralCostPage constructor, every widget the page builds is stored into a member. That covers branchGroup, objectsGroup, locationLabel, areaLabel, areaUnitLabel, costPerSquareMetreCaption, meteringGroup, meteringLabel, costOptionsLabel and totalCaption, along with the lists and edits. Some of these are used again inside the constructor. branchGroup's title becomes branchList's accessible name, objectsGroup and meteringGroup are parents for later widgets, and locationLabel, areaLabel and meteringLabel call setBuddy. As far as I can tell, nothing outside the constructor touches any of them, so as fields they only make the header longer and hide the widgets that matter. I still need to grep the rest of the file, including onActivated and the slots, to be sure before dropping them.

There are two kinds of pointer here. The first kind is still needed during construction, and those become local variables: QGroupBox for the three groups, QLabel for the three buddied labels. The second kind is never used again: areaUnitLabel, costPerSquareMetreCaption, costOptionsLabel and totalCaption. For those I call addLabel and discard the return value. That is fine because the helpers give the widget a parent, and Qt ownership keeps it alive. The object-name strings stay exactly as they are, so findChild lookups and any tests that locate widgets by name keep working. branchList, locationList, areaEdit, costPerSquareMetreLabel, meteringList, expertiseList, vatList and totalLabel stay members, because the calculation code reads or writes them.

One alternative would be to keep the members and simply stop declaring the unused ones in the header. That does not work: the assignments in the constructor would then fail to compile. Another would be to look widgets up by object name whenever needed. That replaces a compile-time reference with a string and is worse. Local variables keep the construction code readable and make clear the pointer's lifetime ends with the constructor.

The header changes too. The pointer members for the group boxes and the dropped labels go away, the QGroupBox forward declaration is no longer needed there, and the unused QPushButton forward declaration can go as well. The .cpp file must then see the full QGroupBox type through an include. I need to check it has one, either directly or through another header, since a forward declaration was enough before. The same cleanup applies to the sibling pages. BoilerCostPage has labels that are buddied later, so those become locals. ConsumptionPage has its group, year label, year list and the back/next buttons, which only matter for connect calls in the constructor. CustomerPage has its group and labels. For each one, I keep a field only if some method other than the constructor uses it.

There are a few edge cases. A label that gets setBuddy after the list is created, like firingModesLabel in the boiler page, must be declared as a local early enough to stay in scope at that later call. In ConsumptionPage, yearList is given its accessible name and used as the initial previous widget in the tab chain. Both of those happen inside the constructor, so a local works. I also have to be careful not to reuse the old member names as locals in a way that would shadow a base-class member of the same name. That is worth checking against CostPage and Page.

No test should see any difference. A useful check builds each page and confirms a few things: every object name, including areaUnitLabel, costPerSquareMetreCaption, costOptionsLabel and totalCaption, is still found as a child; locationLabel, areaLabel and meteringLabel have the expected buddies; branchList's accessible name equals the group title; and the totals still update when inputs change. The tab order on the consumption page should also remain as before.